In the variables view, the table's columns don't adapt well to their contents or to the view's width. The last column simply stretches to fill the remaining space, so a long value or formula is cut off at its end, and the useful tail is lost. The columns should fit the available width sensibly, and a long value or formula should stay readable at both ends, with its tooltip still showing it in full. Separately, the program-name label gives screen readers nothing useful to announce as its name.

Today the constructor fixes the role column at kRoleColumnWidth and starts the value column at kValueColumnWidth. It then relies on setStretchLastSection(true), so the final column soaks up whatever width is left. That is blunt. Width isn't shared out by content, and Qt's default right-elision hides the end of a long formula. I'm dropping the stretch and handing column sizing to a small helper object, TVarsColumnFitter, built on list_ after BuildCommands(). It gets a forward declaration and a columnFitter_ member in the header. Putting this in its own class keeps the resize logic out of an already busy view constructor. The header code there could be extended, but that would stay static: it can't react to width changes or edits. The fitter itself needs care. It has to respect the fixed role column, cope with a narrow view and an empty model, and refit when the view resizes or the model's data changes.

I'm also setting Qt::ElideMiddle on list_, so a long value or formula keeps both ends in view. I'm trusting the model's tooltip to show the full text, and that still needs checking. For accessibility, title_ gets its text as its accessible name. That name has to stay in step when the title later changes to show the * marker, which I still need to look at. Tests should pin the elide mode, the accessible name after title updates, and that columns fill the viewport without the stretch.